When the window is too narrow for the footer, hints are dropped from the end. The last ones are "? help" and "q quit", so on the start screen and at 60 or 80 columns users lose exactly the hints that tell them how to get help or leave. In a view like the heatmap, its way back can be lost the same way. What is wanted: the footer still drops what does not fit, but the help and quit hints, and a view's way back, always stay visible. This matters most at a standard 80 x 24 terminal.

The footer fills its two rows with the screen's hints in order and breaks only between hints. Whatever does not fit after the second row is dropped from the tail. At 60 x 24 the second row currently ends at "d -server". Everything after that is gone, including the help and quit hints at the very end of the list. The first start-screen frame instead shows "h homes │ e/x user" at the end of its second row, with no mention of help or quit. Since help and quit are the escape hatches, they are the worst hints to lose.

I want to keep the line-breaking rule as it is, but treat a few hints as pinned: help, quit, and a view's way back (for the heatmap, "y/Esc back"). The other hints keep their order and fill whatever room the pinned ones leave. Those that do not fit are dropped, and the pinned ones close the last row. So at 60 columns "d -server" and "n +tab" drop out and "a +server │ ? help │ q quit" ends row 22. At 80 columns row 21 runs through "o groups" and row 22 ends "n +tab │ ? help │ q quit". On the start screen "h homes" and "e/x user" give way. I'm not raising the row count, because the box above needs every line at 24 rows; the heatmap and settings work for 80 x 24 shows how tight that is.

The edge case is a very narrow footer. At 20 columns the heatmap still has to show "←→ week │ ↑↓ day" on row 21 and "y/Esc back" on row 22, so the way back must win its row even if little else fits. The tests should pin the exact row text at 60 and 80 columns and check that dropped hints are absent. They should also pin the heatmap case at 20 columns, and the updated second line of the first-start frame.